The workbench files built into the binary are sent again in full on every request. Because they are marked no-cache, the browser revalidates each time but has nothing to revalidate against. When a client offers brotli, the HTTP library also compresses the large vendor scripts on every single request, at its slowest setting. I want each file compressed once and served gzipped to clients that accept gzip, including clients that prefer brotli. Clients that refuse gzip should get the plain file. A repeat request carrying the file's tag should get a 304 with no body. Page loads should become cheap without changing what is served.

Today the route in AddWorkbenchRoutes finds the WebFile and sets nosniff and "Cache-Control: no-cache". It then hands the body to res.set_content along with the type from WebContentType. With a plain content body, the library picks an encoding from the request's Accept-Encoding and compresses the response itself, on every request. For a client that lists br, that means brotli at the library's slowest setting, run again each time over files like the Tabulator bundle. There is also no validator at all. So "no-cache" makes the browser come back every time, and every time it gets the whole file.

The files are fixed for the life of the binary, so their compressed form and their tag can be computed once. I'll keep both in a function-local static, keyed by the WebFile pointer in two std::maps behind one mutex. GzipBody deflates on first use with a gzip wrapper (windowBits 15 + 16) at Z_BEST_COMPRESSION and returns a view into the map. Map nodes don't move, and the file bodies are probably static, so the views stay valid across requests. WebFileETag builds a quoted tag from std::hash of the body and its size, formatted in hex. Any failure from deflateInit2 or a deflate that doesn't reach Z_STREAM_END throws rather than serving a truncated body.

To stop the library from compressing again, I can't use set_content. Instead I'll use set_content_provider with a known length; a provider with a length goes out as it is. The lambda captures the string_view and writes the requested slice. I considered just letting the library handle compression, since the existing code invites that. But that is exactly the per-request cost I'm removing, and the client's preference for brotli would still steer it to brotli. Serving gzip to a client that prefers brotli is a deliberate trade: gzip done once beats brotli done on every request. Because the body now depends on the request, I'll send "Vary: Accept-Encoding" alongside the ETag. An If-None-Match that equals the tag returns 304 with no body, and both headers are already set by then.

Deciding whether gzip is acceptable needs more than a substring search. AcceptsGzip splits on commas, strips spaces and tabs, lowercases, and splits off parameters at the semicolon. The first item whose coding is exactly gzip or "*" decides the answer. That item counts as a refusal only when its parameters start with ";q=0" and contain nothing past that but zeros and dots. So "gzip;q=0.000" refuses, while "GZIP;q=0.5" accepts. A name like "x-gzip2" never matches. An empty header, or one with no gzip or "*" item, gets the plain body, and so does "identity".

The tests need to cover several things. A raw client with decompression off, sending "br, gzip", should get Content-Encoding gzip, the right JavaScript content type, and a body equal to GzipBody. That body should be well under a third of the original size. Calling GzipBody twice should return the same data pointer, which shows it was made once. The refusing headers "identity", "gzip;q=0, br;q=0" and the empty string should each get the exact original body with no Content-Encoding. Sending the returned tag back should get 304 with an empty body, and the same tag sent for index.html should still get 200. AcceptsGzip also needs direct cases for the parsing rules.

The existing workbench test crawls references from index.html, and it needs two adjustments. It should also follow dynamic `import('./…')` references, and it should skip `data:` URIs such as the page's inline icon. The API paths like /health and /api keep their answers, since the route's lookahead is unchanged.